Some source lines, such as the out-of-memory message constant and the block-count calculation in AMI_GetWave, are wrapped at a different width from the rest of the project. This leaves the layout inconsistent across files and makes diffs noisy whenever someone reformats. Every file should follow one line-width rule. Behaviour must stay exactly the same.

The model source wraps some statements as though the limit were narrower than the one the rest of the project uses. kOutOfMemory is split after the equals sign even though the whole declaration fits on one line. The blocks expression in AMI_GetWave breaks inside the division rather than at the top-level plus. The test and host-tool files have the opposite problem: lines that run past the limit, such as the GetWave lookup, the Session constructor's Init call and long printf and Check calls. So I will reflow every file to the same column limit with the project's formatter settings instead of hand-editing each site, which keeps the result reproducible. Grouping the system headers sys/wait.h and unistd.h with gtest, ahead of the standard headers, also comes from the formatter's include ordering.

Only whitespace, line breaks and the position of the two system includes change. The string text, the floor of wave_size over SamplesPerBit plus 3.0, and the check on blocks and clock_times all stay identical, so the existing message-text and golden-waveform checks should pass without edits. No new test is needed. A formatter check in CI would keep the layout from drifting again.